The drawing of the generated benchmark icons is changing, but the icon cache would go on serving icons made by the older drawing. Fresh icons must be made for the new drawing. It should also be visible when the cache is filled, and how long that takes.

TBenchIconSet::Folder builds a cache folder whose name includes kVersion. It returns at once if the ".complete" marker exists. Otherwise it writes count .ico files from IconFile and then the marker. The comment on kVersion says what it is for: a change to the drawing must not reuse icons made by an older one. The icon art is now changing. Free-standing glyphs grow by 1.35 instead of 1.5, and the spread of the extra points narrows to ±0.2. So an existing "v1" folder holds stale icons, and I bump the version to "v2". Clearing the cache by hand would miss machines that already hold a completed v1 folder.

Generating thousands of icons can take noticeable time. A cache miss should not look like a slow benchmark, so I time the generation loop with std::chrono::steady_clock and print the count, the folder and the seconds once the marker is written. Nothing is printed on a cache hit. A check worth making is that a second call finds the "v2" marker and prints nothing, while the first call creates the new folder alongside any old one.